The trailing comments in the engine header do not follow the project's formatting rules. Some sit too far from their code, so the alignment is padded out of step with what the formatter produces. This makes formatter runs noisy. The header should match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments on the StepLocals members sit in a padded column. The OldSpeed comment sits in that same column as the others. On the Engine declarations, Command2_Click and CDrepair_Click have three spaces before their comments, while LimitSpeeds has two. The formatter would rewrite all of this, so any later edit to these lines drags in unrelated whitespace churn. What I want is the formatter's own output. GravSpeed and AccelX close up so their comments align with two spaces after the longer declaration. OldSpeed keeps its own two-space gap because the uncommented AccelY line above it ends the aligned run. The two click handlers drop to two spaces.

This is whitespace only. Names, types, defaults such as the zero initialisers and the array size of 10, and the comment text all stay as they are. The velocity update file probably wants the same treatment: its split OldSpeed assignment joins onto one line. A build plus a clean formatter check is the right verification. No behaviour test applies.